The programmer can show a range of the target's memory, but it has no way to save the chip's contents to a file. Users want a full read-out written as an Intel HEX file they can keep or reprogram later. An aborted run must not leave a partial or corrupt file behind.

Today run_main connects, optionally runs the osccal helper, shows a range if read_from is set, and then does erase, fill and the info report. on_exit_handler ends the key and drives VPP off through the two VPP_OFF_FRAME bytes. I'm adding a read-to-file operation in its own ops module. It writes to a ".tmp" path first, probably renaming the file once it is complete, so a run that is cut short never leaves a half-written file at the real path. That is why on_exit_handler has to call save_abandon before turning VPP off. Otherwise an interrupt or a fail() in the middle of a read leaves the temp file open and left over. I'll look at how save_abandon closes and removes that file.

The save runs when save_path is not empty. I order it right after show_range and before erase_range and fill_range, so the file always holds the chip's contents from before this run changes anything. An unknown device (flash_size has bit 0x8000 set) must fail rather than write a file. Tests should check several things: the record checksums; that erased records (0x3FFF for program words, 0xFF for EEPROM) are left out; that the 12F629 family places config space at word 0x2000 and data EEPROM at word 0x2100; that extended linear address records are written for the newer parts; and that an interrupted save leaves no file at the target path.